Anything stamped with the current wall time (history moments, log entries, the first-run next auto-update date) reads the real system time and ignores the clock the application installs. Tests therefore cannot pin these values and fall back on loose before/after bounds. The current wall time should come from the installed clock, so that a test clock can set and advance it and tests can check exact values.

Right now NowSeconds casts std::time(nullptr) straight to UnixSeconds. NowText, and whatever else stamps moments through it, never sees the clock installed through Timer.h. The fix is to have NowSeconds return CurrentClock().Now(). There is a catch, though. The system clock's Now() is currently written as a call to NowSeconds(), so making that change alone would have the two call each other forever. The system clock therefore has to read std::time itself, with its own ctime include, and become the single place where the real time is read. I'd rather route the time through the installed clock than add a separate time override to the date-time text code. Tests already install clocks for timers, and with one source the timer time and the wall time cannot drift apart. I also add a comment in the header so callers know NowSeconds follows the installed clock. TextToDateTime and DateTimeToText keep their behaviour; I only tidy the formatting of a couple of lines.

The tests that bounded a moment with NowSeconds calls can then install a manual clock with a scoped guard, advance it by a fixed amount, and expect the exact value. That covers a history moment equal to clock.Now(), a log entry's parsed moment, and NextAutoUpdate at clock.Now() plus three days. They advance the clock well past zero first, probably so that a real stamp can't be confused with the default of 0.